When the media browser is reopened, the source outline on the left comes back fully collapsed with nothing selected. Users have to dig back down to the folder they were working in every time. The browser should come back with the same folders expanded and the same folder selected as when it was closed, leaving out any folder that no longer exists.

Today the tree controller only tracks the selection (_selection, kept up to date by adoptSelection), and nothing records which folders the outline has open. To bring the state back I need a way to read the current expansion and a way to reapply it. I'll identify each folder by its path of names from the root, through OutlineRestore::pathOf. A pointer would be useless once the app restarts, and indexes shift as folders load. Reading the state is a walk that starts at the root index and only descends into expanded rows, because only those have loaded children. What it returns is a QStringList, and I need QSet in the header.

Reapplying can't happen in one go. Folders load in the background, so a row may not exist yet when the restore is requested. A helper object therefore has to wait for rows to appear, expand them, and select the target. It should give up on paths that never show up. It should also stop as soon as the user expands or selects something themselves, so it doesn't fight them.

Only one restore may run at a time. A second call deletes any pending OutlineRestore child before starting a new one. Otherwise two restores could fight over the expansion.

The saving side and the calling side still need a look; probably the window's state-saving code is where this belongs. Tests should cover these cases:
- the round-trip of expanded paths;
- a restore made before rows exist, which should still apply once they load;
- missing folders, which should be skipped;
- a user click partway through, which should cancel the restore;
- a second restore, which should replace the first.